Rendering a group of static rays side by side in the ray batch copies every biquad filter's coefficients and state into the lanes and back again, although static lanes use only the first two filters. The batched static path should stop paying for filters it never runs.

Right now setLane and keepLane loop over all Ray::numFilters filters. setLane writes each filter's coefficients and context into the lane arrays (zeros for a silent lane whose ray is null), and keepLane writes each filter's s1/s2 back into the ray. renderStaticGroup and renderMovingGroup both call them the same way. But static lanes only stand for the filter mask of 3, meaning filters 0 and 1, so the static group does loads and stores for filters whose results it never uses.

My plan is to give both helpers a numFilters argument instead of forking them into static and moving versions. Inside the file I'll add a constant staticFilters = 2, and the static group passes it at all three call sites. The moving group passes Ray::numFilters, so it behaves as it does today. A silent lane has to be cleared over the same count that the group's filter loop reads. The header comment should say that the count covers the first numFilters filters and that a null ray means a silent lane. Tests should check that static batch output still matches Ray::renderAudio for each ray.